The command-line tool can look up regions, places and aircraft, but it gives no way to build or inspect a flight route (.way file). Users want to create a route from named places or identifiers, with an altitude and alternate airports, and to print an existing route's header, waypoints, alternates and flight-plan texts.

Right now main dispatches through a commands map of names to handlers such as CmdRegion, CmdFind and CmdNear, and kHelp (written in German) lists each command with a short description. Nothing covers .way files, so the gap is simply a missing entry point. The job is to register a "route" command mapped to CmdRoute, declare CmdRoute next to the other handlers in the shared header, and document both forms in kHelp: "route new AUSGABE.way ORT1 ORT2 ... [--alt FUSS] [--alternate ORT]..." and "route DATEI.way".

One word with two subcommands fits better than separate words. It matches the existing "planes-make" naming less closely, but keeps creating and inspecting together. CmdRoute then has to branch on whether the first argument is "new". It probably also has to handle a missing file argument, fewer than two places, and a non-numeric --alt value. Places are resolved against the active regions by name or identifier, and that lookup still needs a check for ambiguous names. Tests should cover that creating a route and printing it back round-trips the waypoints, the altitude and each alternate, and that an unknown place fails cleanly.